The result list is always drawn in fixed light colours: a white ground, black headwords, a navy selection with white text, and a blue-grey label for a shelf hit's book name. This stays so even when the rest of the window is meant to follow a dark theme. Someone reading at night who picks dark in the theme menu, or who has dark mode on in Windows, gets a glaring white list beside a dark content pane. The list should switch between light and dark colours with the app's theme choice, at once and without restarting, and it should start in its usual light colours.

Today the list's colours are four separate constants: kNavy, kBlack, kWhite and kLabelInk. Two brushes, whiteBrush and navyBrush, are made in MakeFonts. Every place that paints uses them directly. WM_CTLCOLORLISTBOX and WM_ERASEBKGND hand back the white brush. Draw fills a selected item navy and draws it in white, and fills other items white and draws them in black. The focus frame's pattern takes black and white as its text and background colours. The shelf label picks its colour by checking whether the ink is kWhite. Nothing can change any of this once the window exists, so a dark theme has nothing to switch.

The main frame is getting a theme choice (as Windows, light, dark) and an ApplyTheme that tells each pane whether it is dark. The content window gets a palette message for this. For the list, the frame calls search.SetDark, so the list needs a public SetDark(bool) that the search side can pass on. That hand-off still needs a look. I keep the five roles together in a Colours struct: paper, ink, selection, selectedInk and label. I write two arrays, kLight and kDark, in that same order. The light array holds exactly the old values, so nothing changes for people who never touch the theme. I considered asking GetSysColor for the colours. But Windows' dark mode does not change the classic system colours, and the navy selection is this list's own design, so fixed tables are the honest way.

SetDark picks a table, fills in colours, and rebuilds paperBrush and selectionBrush. Attach on the owning brush type probably releases the old brush, so calling it again is fine, but I should confirm that UniqueBrush::Attach deletes what it already holds. Then it invalidates the list with erase on, if the list exists. MakeFonts ends with SetDark(false) in place of making the two brushes. Because MakeFonts may run again when text size or DPI changes, I need to check that this does not undo a dark choice. If it does, it should reapply the current state instead of forcing light. I'll check where MakeFonts is called. If it runs on DPI change, I should keep a dark flag.

The focus frame is a dotted pattern brush. Its colours come from the DC's text and background colours, so they take colours.ink and colours.paper, and the dots stay visible on a dark ground. Wiping away an old focus frame on a selected item uses selectionBrush, as it used navy before. The shelf label compares ink with colours.selectedInk. Note that selectedInk is white in both tables and dark ink is a light grey, not white, so the comparison still tells the selected state apart. If a future table ever made ink equal selectedInk, the label would lose its own colour. That is worth a comment, or better, passing the selected state in directly.

Edge cases: SetDark may be called before Create, because the frame applies the theme in OnCreate. That is why the list handle is checked before invalidating. The pane's WM_ERASEBKGND also uses the paper brush, so the empty area below the items darkens too. Invalidating the list alone may not repaint the pane around it. I may need to invalidate the parent too.

A test should check that SetDark(false) gives exactly the old RGB values. It should check that SetDark(true) then SetDark(false) brings them back with no brush leak. It should check that the label colour follows selected versus plain in both themes. And it should check that a text-size change while dark keeps the dark colours.